In the price record list, the time column is too narrow at some font sizes or DPI settings, so full time stamps (date plus time of day) get cut off. The column should always be wide enough to show a whole time stamp without truncation.

Right now the constructor of CPriceRecordPage sets every column's width straight from the kLook table. That width is a fixed pixel count, so it does not follow the list's font. Column 1 holds the time. When the font is larger or wider than the one the table was tuned for, a full "date time" string no longer fits and gets elided. The sort setup (sortable for c > 0) and the stretching of the last section are fine, and I leave them alone.

I'll measure a representative stamp, "2026-12-14 00:00:00", with the list's fontMetrics().horizontalAdvance and add some padding for cell margins. Column 1 then gets the larger of that measured width and kLook[1].width, so it can grow but never shrinks below the designed width. Every other column keeps its table width.

I'm choosing this over raising the constant in kLook, because any constant can still be beaten by a larger font. I'm also not using resizeColumnsToContents, which would depend on whatever rows happen to be loaded.

The digits in the sample string are probably about as wide as any real time stamp, but that is worth checking in proportional fonts. The change needs std::max, so I include <algorithm>.

A test should pin down two things:
- With a large font, column 1's width is at least the measured width of the sample stamp.
- With a small font, it still equals kLook[1].width.